The INQUIRY code frames its vital product data pages with a private helper in an anonymous namespace. Other SCSI commands that return log and diagnostic pages use the same layout: two leading bytes, a two-byte length, then the body. They can't reach that helper, so each would need its own copy. We want one shared, declared way to frame such pages that any command reply can use. It should also stay well defined when a body is too long for the two-byte length field.

Today `vpd_page` sits in the anonymous namespace. It builds a 4-byte header from the peripheral byte and the page code, writes `body.size()` big-endian into bytes 2–3 with `put_be_at`, and appends the body. The three INQUIRY VPD cases use it: supported pages, serial number and identification. The layout is not specific to VPD, though. SPC uses the same shape for log pages and diagnostic pages, where the first two bytes mean something else. So the helper should be public and its parameters generic, `byte0` and `byte1`, rather than peripheral and code. Writing a second copy for log or diagnostic replies is the option the current structure invites, and I'd rather not duplicate it.

I'll move the function out of the anonymous namespace, rename it `page_with_body`, and declare it in the header with a comment describing the SPC layout. The three INQUIRY call sites switch to the new name, and their output is unchanged. One edge case matters once other pages share this helper. A body longer than 0xFFFF bytes would be truncated by a two-byte write, and the low bits would give a misleading length. I'll clamp the field with `std::min<size_t>(body.size(), 0xFFFF)`, so the length reads FFFFh while the full body is still copied. Any later callers for log or diagnostic pages still need a look to make sure they go through this function.

Tests should pin down several things. The VPD replies must be byte-identical to before. A small body must get its exact length in bytes 2–3 with both leading bytes kept. A body over 0xFFFF bytes must give FFFFh in the length field and a buffer of 4 plus the body size.